The IMAP response parser tests carry two narrow cases that are costly to keep relative to what they protect: one on when a new literal budget takes effect mid-response, and one on the exact byte-by-byte order an observer sees. As part of a wider slimming of the test suite, I want these cases gone so the parser tests focus on the core behaviours.

Today `BudgetAppliesFromTheNextResponse` feeds the start of a FETCH with a 3-byte literal, calls `SetLiteralBudget(2)`, and expects that response to finish as `* #1 FETCH (A "abc")`. The next response is expected to come out as "broken '*': a literal of 3 bytes, more than the 2 bytes allowed". `ObserverSeesEveryByteInOrder` installs a `SetObserver` callback and expects the exact interleaving "T:* 1 FETCH (A {2}\r\nL:xyT:)\r\n". Both tie the suite to fine timing and chunking details, and a harmless change to how the parser hands bytes to the observer would break the second one.

Elsewhere in this cleanup some checks are folded into neighbouring tests rather than dropped, such as the log prefix check and the lower-case POP3 status. I considered doing that here too. But neither case fits naturally into `BoundsKeepTheStreamInStep` or the other tests that remain, so I delete both outright. Before that, I still need to check whether the budget limit itself and the observer hook are exercised anywhere else, probably by the bounds test and by protocol tracing in the dialogue tests. If they are not, that coverage is lost. The closing namespace lines stay as they are.